This audio-graph fuzz target builds its own world: it initialises the root object class and registers every creator table by hand. Other fuzz targets probably need the same setup, so a shared version should replace this copy. The target's behaviour must stay the same.

Right now this fuzz file declares a local World struct. It holds a zanfuzz::FuzzObjectWorld. Its constructor calls zan::CObject::initObjectClass on the root class, then loops over zan::gCreatorTables and registers each one through CCreatorRegistry, checking each registration. That is why it includes product/TypeTables.h. The same boilerplate probably sits in other fuzz targets that need product classes, and any change to creator registration would have to be repeated in each of them.

I'll put this setup into one shared zanfuzz::FuzzProductWorld in tests/fuzz/FuzzProductWorld.h. Here, World becomes an alias for it, so the rest of the file keeps compiling without edits. The TypeTables and FuzzObjectWorld includes go. FuzzProductWorld needs a look to confirm three things: it still exposes the objects member, it runs the class init before registration, and it checks each registration so failures still surface. Rerunning the fuzz target's corpus should show the behaviour has not changed.